In a freshly initialised repository that has no commits yet, unstaging a file from the Git panel fails. The file stays staged, and the user cannot take it back out of the index before making the first commit. Unstaging should work there too. The file should leave the index, show as untracked, and keep its working-tree content exactly as it is, including edits made after staging. Once the repository has commits, nothing should change. Unstaging a path git cannot restore should still report git's own failure, naming the path, rather than quietly doing something else.

Right now `git_unstage` turns the panel path into one or two names with `read_panel_path(path).both()`, so a rename gives both sides. It runs `restore --staged --` on those names. Restore copies the index entry back from HEAD. In a repository with no commits HEAD resolves to nothing, so git fails with "could not resolve HEAD" and the file stays staged. The user has no way in the panel to undo a stage before the first commit.

The fix is to fall back to `reset --quiet --` on the same names, but only when HEAD is unborn. Before the first commit, reset removes the paths from the index and does not touch the working tree. I don't want to use reset always, or to retry with reset after any failure. Restore is the right command in a normal repository, and a failing restore there, such as an unknown path, should come back to the user as git's own error. So I run restore first and return its result if it succeeds. If it fails, I check HEAD and only then try reset. For the check I'll add a small `head_is_unborn` helper next to `git_says_untracked`. It runs `rev-parse --verify --quiet HEAD` as a read-only run and treats exit code 1 as unborn. Any other failure, like no repository or git missing, tells me nothing about HEAD, so the original restore failure stands. I'll compute the names once and reuse them for both commands.

The table test that expects exact git invocations needs updating. When restore fails there, a `[rev-parse][--verify][--quiet][HEAD]` run now follows the restore. That case still ends in failure with an empty message, which tells me the fallback didn't fire. I should check how the test harness answers the unmatched rev-parse, so the exit code doesn't accidentally count as unborn.

The integration test should set up a real repository with no commits. It stages a file whose name needs quoting, "a b.txt", and stages keep.txt too. Then it edits "a b.txt" after staging and unstages it. The checks are that porcelain status shows "a b.txt" untracked while keep.txt stays added, and that the file still has the post-staging text. After a commit, unstaging "nowhere.txt" should fail with a message that mentions the path. That pins down that, once there is a commit, reset does not hide a real restore failure.